The gateway's device feed keeps one row per address heard announcing. When a device changes address, for example because its eth0 was set to a new IP, the feed shows two rows: the old one, which is never heard again, and a new one. Clients see a device twice, and neither row says which device it is. A device should stay one row, at the address it was heard from last, whenever its MAC is known. That MAC may come from its announcement or be learnt later. Rows should also carry the target text a job would use to name the device.

Today DeviceFeed keys heard devices only by address: rowByAddress_ maps a sender address to a table row, and heardRow builds the JSON from that row. Rows carry address, name, way and lastHeard. The discovery table now records the MAC an announcement carries, but many announcements carry none. So the feed needs a second source: a way to be told the MAC of the device heard at an address, for instance once its details have been read. I'll add learnMac(address, mac) taking the normalised MAC. I'll keep learnt MACs per table row in learntMac_. macOf(row) prefers the announced MAC and falls back to the learnt one.

To make one device one row, I'll track in latestByMac_ the row each MAC was heard from last. A heard row whose MAC now points at a different row has moved away, and movedAway(row) says so. Such a row should drop out of what is handed on rather than be deleted from the table, because the table belongs to the core. I don't rebuild the table keyed by MAC. Addresses without a MAC must keep working exactly as now, and the address look-up stays the cheap path per announcement. The batching (kBatchMs, kHeardRefreshMs) should carry on as before. A move has to mark both the old and the new row dirty so clients learn of both.

Each row also gets a target field, written by target_string(), so a client can hand it back in a job unchanged. Edge cases: an empty MAC must never join rows, and a learnt MAC must not override an announced one. Tests should pin these down. A device announcing its MAC from a new address yields one row at the new address. A learnt MAC merges two rows the same way. Devices without a MAC stay one row per address.